The source-formatting check complains about the file-open dialog call in CRegattaApp::OnFileOpen (and a few similar dialog calls elsewhere) because the wrapped lines run past the configured column limit. Please reflow them to match the formatter's output, with no change in behaviour.

Today OnFileOpen builds a wxFileDialog with the main frame as parent, the title "Öffnen", start.folder as the initial directory, an empty default file name, the assembled filter, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. The first wrapped line packs the parent, title and folder onto one line, which the formatter rejects as too long. The "Ö" in the title probably adds to the length, since it takes more than one byte. I'll reflow the arguments so that the parent and title share the first line, then the folder, default file name and filter, and the style flags go on their own line. The arguments and their order stay the same.

The same kind of overflow exists in CReportApp::OnFileOpen, CFormImageDlg::OnBrowse and the picture-path attribute in CPropertyView::CreateGridItem. I'll rewrap those too so the whole tree passes the formatter in one go. I won't rename anything or restructure the logic. That keeps the change whitespace-only and easy to review. No new test is needed. What matters is that the formatter check is clean and the build still succeeds, which shows the dialog calls are unchanged.